The headless command line compiles with a different Inno Setup than the editor. When --compiler-dir is not given, it uses a fixed folder baked in at build time and ignores the compiler folder set in Corvane's preferences, as well as any registered or bundled Inno Setup. It also never passes the configured sign tools, so scripts that sign output behave differently than in the editor. The CLI should default to the same compiler the editor would use and sign the same way.

Right now main declares the compiler-dir option with CORVANE_INNOSETUP_DIR as its default value and copies parser.value straight into TCommandLineCompile::compilerDir. It never fills signTools, so the compile thread gets an empty list. TCommandLineCompile also carries a hostCommand field that main never sets. The result is that a CLI build can pick a different ISCmplr.dll than the editor and has no sign tools, which is the whole mismatch.

I'll drop the build-time default from the option and resolve the folder only when the flag is absent. I check parser.isSet rather than whether the value is empty, so an explicit value is always used as given. For the default I build a TInnoPreferences, load it from TInnoPreferences::DefaultFile through TIniDocument::FromFileIfExists, then call FillCompilerDir, which falls back to the registered or bundled install. That is the same path the editor takes, so I reuse it instead of adding a second lookup. An unreadable preferences file throws ECorvaneError. I catch that and keep the defaults, because a bad ini file shouldn't stop a command-line compile. A missing file is already handled by FromFileIfExists. Sign tools come from platform::GetSignTools. The help text needs to describe the new default. Since nothing sets hostCommand, I remove it along with the SetHostCommand call in Run.

Tests should cover three cases: an explicit --compiler-dir overrides the preferences, the preferences value is used when the flag is omitted, and a corrupt preferences file falls back to the FillCompilerDir default without failing. I should also check that sign tools reach TCompileThread.